The date range field binds its two dates directly into a data set. That ties the report parameter to the data layer, and every report ends up writing its own bind-and-open helper. Reports should be able to get the dates as named query parameters and pass them to the report window's common query opening, as the cut-off date field now does.

Today DateRangeField::bind takes a data::DataSet and calls setParam for fromParam and toParam. Each date is bound as a QVariant when valid, otherwise as a null QVariant. The header needs a forward declaration of rbi::data::DataSet, and callers such as TFResumenOperacionalVentas copy the dates into members and bind them in their own abrirConFechas helper before open(). ReportWindow::openQuery is meant to bind a list of named parameters itself. So the field should hand back the pairs rather than touch a query. I'll return a QList<QPair<QString, QVariant>> of from then to, in that order, keeping the null-when-empty rule. I'll drop the DataSet forward declaration and the dataset include, and add the QList, QPair and QVariant includes.

A text that is not a date still raises rbi::Error through from() and to(). The header comment should say so, and should point at openQuery as the binder. Reports that bind the dates themselves must move over: the sales summary stores the pairs once in m_fechas for every statement, and any other users of bind probably need a look. A test should pin down the order, the names, null for an empty date, and the error on bad text.